The POSIX and Windows interrupt code each keep their own interrupted flag, their own interruptible-wait loop, and their own platform-named header and wake accessor. Socket code therefore includes different headers and calls different names on each platform. I want one shared interface for this, so the interrupt logic lives in one place and the two platforms cannot drift apart.

Today the POSIX socket file includes the POSIX interrupt header and gets a pipe-style wake descriptor from interruptWakeFd(). Its waitForSocket polls that descriptor alongside the socket and calls checkInterrupt() at the top of each pass through the loop. The Windows side has its own header and calls interruptEvent(). It also keeps a private atomic flag, and checkInterrupt and waitUnlessInterrupted are written out again there in full. The duplication comes from each platform owning state and logic that is really the same.

I am moving the flag and the wait loop into shared code. Each platform then calls a shared noteInterrupt and supplies a bounded waitForInterrupt and interruptWakeHandle, with the handle type differing per platform, through a single interrupt_os.h. In this file that means swapping the include and renaming the call, which still returns an int descriptor for poll. The shared interrupt_os.h has to declare a wake handle type that is an int on POSIX. The POSIX interrupt implementation needs the same split, and I still have to check that. A test should check that an interrupt still ends waitForSocket early with the interrupt failure.